Pressing Enter or Escape on a window with a default or cancel button produces only the button's command message. The type 2 message goes missing, though it still appears once the button is disabled. A button's action should post its command without swallowing that message.

Today, when Enter triggers the default button or Escape triggers the cancel button, the test sees only "3:yes" and "3:no". The key's handling seems to count as consumed, so no type 2 message climbs. When 'yes' is disabled, Enter yields only "2:". So whether the type 2 message appears depends on whether a button happened to act. I want the button's action to post its command and report nothing, so the type 2 message climbs exactly as it would without the button.

Because the command is posted rather than run inline, the type 2 message arrives first. The expected sequence becomes "2:", "3:yes", "2:", "3:no". The test should pin down that ordering for both keys, and that the disabled case still gives a lone "2:". Other tests or callers that rely on the press counting as handled probably need a look.